In unit_file_identity, the long early-return condition and the FileIdentity return statement are laid out unevenly: one line runs past the usual column limit and the initializer is aligned oddly. Reformat both to the project's line-length and alignment style. Behaviour stays exactly as it is.

unit_file_identity returns nothing when the unit is not connected, is a console, fails flush_to_system, or os::open_file_status does not return 0. It also returns nothing when the status has no known identity. Otherwise it builds a FileIdentity from the device, the number, the size, and the modified and changed seconds and nanoseconds. The logic is fine. The trouble is layout: the three-way condition sits on one overlong line, and the braced initializer is wrapped with ragged padding that puts two fields per row.

I am only re-wrapping. I break the condition before the os::open_file_status call. I open the FileIdentity initializer on its own line and lay the seven fields out in aligned columns, three per row, with the same field order so the aggregate initialization stays identical. This is the layout a formatter would probably produce, which keeps later tool runs quiet. No other code or tests need to change. Existing tests of unit identity should pass unchanged, because evaluation order and the returned values stay the same.